When a symbol in file1.txt is longer than two bytes and its first two bytes end in the middle of a multi-byte character, the load warning still says the dialogue will find the entry by its shortened symbol. It will not: the dialogue rejects such a half character, so the entry cannot be found anywhere. The warning should say so for these entries and keep the current wording for the others.

Today report_load prints a single fixed warning for every cut token: it shows the symbol as typed and as read, then always says the dialogue finds the entry by the shortened symbol and the command form does not. That is wrong when the two kept bytes split a character, for example a byte order mark before Fe or a three-byte Hangul syllable such as 철. The dialogue refuses those bytes, so the entry is found in neither place. I will split the middle sentence and choose it with cuts_a_character(token, 2). That reuses the byte-boundary check the dialogue's refusal probably depends on, which seems better than adding a separate UTF-8 test here that could drift from it. The first and last lines of the warning stay the same.

The expected-message helper messages::symbol_cut in the tests has to match. I will give it a defaulted boolean so cases that cut cleanly stay as they are. The ByteOrderMarkOnlyAtTheStart table case and CutCharacterInUtf8.IsNoSymbol pass true, which pins the new wording for both the BOM and the Hangul cut.